Words written without their okurigana, such as 手洗 read てあらい, 借越 read かりこし or 繰出 read くりだし, come out wrong when the text writes the okurigana after them, as in 手洗い, 借越し or 繰出す. MeCab's reading for the shortened word already contains the trailing kana. Because that kana is then read again from the text, the output doubles it, and the word gets split at that point (てあら い). The wanted result is that the word reads once with its okurigana, for example てあらい, with no word break before the kana.

In this file, take_mecab_readings walks the matcher's records. For each MeCab morpheme it decides whether the kanji should take MeCab's per-character readings. The skips it has today are read_as_whole and a surface, class or numeral mismatch. Nothing notices when MeCab's morpheme ends on a kanji and its reading runs past what the matcher gave those characters by one hiragana, which is the one the text writes next. Suppose MeCab tokenised 手洗 as てあらい and the matcher read 手 and 洗 as てあら, leaving い to the following record. Copying MeCab's readings onto the kanji then makes the い appear twice. mark_word_breaks has a related flaw: with no rule about okurigana, the logic for particles and for kana words starting can put a break before that い.

The check itself is simple. Let ours be the matcher's reading of the morpheme's characters and theirs be MeCab's. The last surface has to be kanji and the next surface has to be hiragana. ours must be non-empty, theirs must start with ours, and theirs must be exactly two bytes longer, with that remainder a hiragana character (one Shift-JIS kana). I'll put this in a single predicate, short_of_written_okurigana, and give each call site its own collector, because the two sites see the data differently. In take_mecab_readings I have out and the index of the morpheme's first record. holds_written_okurigana walks forward from there over the first record and its kContinuationKind records, skipping records with empty surfaces and requiring each surface to equal MeCab's. It then looks for the next non-empty surface. If any surface mismatches or the text ends, it returns false, so both ambiguous cases keep today's behaviour. I work the result out once per morpheme, beside agreed. While it holds, the whole morpheme keeps the matcher's readings, the same way read_as_whole does.

mark_word_breaks builds result step by step, so okurigana_of walks backward. It takes the previous morpheme's chars records from mecab starting at j and matches them against the last non-empty records already in result. It bails out on j < 0 or chars <= 0, and on any surface mismatch. I'm making it the first test in the break decision and having it set want = -1, so it comes before the は/へ particle rule and cannot_begin_word. My reasoning is that MeCab's own reading shows the kana belongs to the word before. I pass j - 1 - p.chars as the previous morpheme's start. That index still needs checking against how j advances in the surrounding loop.

I rejected two other options. One was rewriting MeCab's reading to drop the kana. That would change what MeCab reports and would not fix the break. The other was having the matcher absorb the kana here. That belongs upstream, and the matcher and dictionary search are getting their own guards (rereads_okurigana and reading_holds_okurigana), which stop the dictionary reading of 手洗 from being joined to an inflection tail starting with い. The checks in this file cover the MeCab side, so both paths agree.

There are edge cases. The comparison works on raw reading strings. If the matcher's readings carry separators, starts_with may fail, which only means no change in behaviour. A kanji-final morpheme followed by a particle, like 手 は, would match whenever MeCab's reading ran one hiragana past the matcher's, whether or not that kana is the particle's, which should be rare.

Tests should cover 手洗い, 借越し and 繰出す: each reads once with its kana, there is no break before the okurigana, and neither kanji takes MeCab's per-character reading. I'll add a control where MeCab's reading does not extend the matcher's, so ordinary readings and breaks stay as they are. Another test should put a kanji word ending in a kanji before a real particle, to show the break there stays.